Strip conversions already run their bands at the nice value of the thread that asked, but a thread can also lower itself by switching to the idle scheduling policy instead of raising its nice value. Such a conversion must not have its pixels done by helpers running at normal scheduling, and a normal conversion afterwards must not inherit the idle policy. Band work should always follow both the policy and the nice value of the asking thread, on shared workers and on the thread's own. Today the tests only cover the nice value.

The current test, BandsRunAtTheSchedulingOfTheAskingThread, records only NiceOfThisThread() inside each band through RunSlowPasses, which collects the set of threads and the set of nice values the bands ran at. It then raises the nice value of a separate thread by five (capped at 19), runs slow passes on both a shared TStripWorkers and TStripWorkers::OfThisThread(), and checks that every band ran at the lowered nice and that two threads took part. If the test process already sits at nice 19, the whole test is skipped. Nothing looks at the scheduling policy, so a caller that moves itself to SCHED_IDLE is not covered, and the worker side probably only carries the nice value over to its helpers.

That gap matters because SCHED_IDLE is a separate way for a background thread to get out of the way, and a policy change does not show up as a nice change. If the helpers keep their own policy, an idle caller's bands run partly at normal policy on helpers, and the opposite leak is possible too: a helper switched to idle for one caller could keep doing the next normal caller's bands at idle. The worker code needs to apply the caller's policy as well as its nice to a helper before it runs a band; that part still needs a look in the worker implementation and is where the behaviour actually changes.

For the test I want one value that describes how a band was scheduled. Rather than add a second set next to the nices, I pair the policy from sched_getscheduler(0) with the nice value and call it a scheduling. A std::pair of ints already orders lexicographically, so a std::set of them works unchanged, and comparisons like "all bands ran at exactly this scheduling" stay one equality. That needs <utility> for the pair and <sched.h> for the scheduling calls.

The test then loops over two ways of lowering: a higher nice value as before, and SCHED_IDLE set with sched_setscheduler on the calling thread with a zeroed sched_param. Each case gets a SCOPED_TRACE so a failure names which lowering broke. The nice case is skipped when the normal nice is already 19 or more, but the idle case still runs, so the test no longer disappears entirely on a fully niced machine. Inside the lowering thread I read back the scheduling actually in effect and assert it differs from the normal one; otherwise a lowering that silently did nothing would make the later checks pass vacuously. Moving to SCHED_IDLE lowers priority, so it probably needs no extra privilege.

What the test should pin down is unchanged in spirit but wider. The shared workers start out running bands at the test thread's scheduling. Inside the lowered thread, both the shared workers and that thread's own workers run every band at the lowered scheduling, and still use two threads, so helpers are adjusted rather than bypassed. After the lowered thread joins, a pass on the shared workers from the normal thread is back at the normal scheduling, which catches a helper left at idle or at the higher nice. Running the nice case before the idle case on the same shared workers also checks that switching between kinds of lowering does not leave residue.

RunSlowPasses keeps its structure: bands sleep a millisecond so a helper can wake even on a loaded machine, passes repeat up to 50 times until two threads are seen, and the scheduling is read before taking the lock, just as the nice was. Only its comment, the field and the value read in each band change to talk about scheduling instead of nice values.